The test sources, and at least one library file, no longer match the project's formatting rules. Some lines run past the column limit. The include for the print helper sits out of order at the end of the header's include block. Short structs and one-line functions are packed onto single lines. I want these files brought to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test helper header includes "QtPrint.h" after the support headers, which breaks the sorted include order the formatter expects. Because it is a local, flat header, it probably belongs ahead of the platform/, receiver/ and support/ paths. Tra8Template sits on one line that goes past the column limit. FncBlock lines up its initializer list in columns wider than its entries need. The other files have the same kinds of problems: long boolean chains, loops with their body on the same line, one-line struct Case definitions in RxFunkceTest, and a trailing comment that pushes an EXPECT_EQ past the limit. LineReader::ReadLine has the opposite case, a short body spread over three lines that the formatter would fold into one.

The cause is style drift, not a logic fault, so the fix is to reformat by the rules: move the include, wrap Tra8Template into a function body, and realign the columns of the FncBlock list. I don't want to change any string, argument order or value. Those literals, such as "Decoder=00=Off,01=On#" and the record count, are exactly what the tests feed to the parser, so they must stay as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the tree should leave these files as they are.